On a joined machine, a player who asks for fire mode and then presses Return before their screen shows fire mode does not get a throw. The keys are read against the state the picture shows, which now lags behind the host. Steps should take effect at the host in the order they were pressed, and only one throw per turn.

Today clientKey maps each pressed key through pressed() using match->state, which is whatever the joined picture shows. It puts any step into the TurnCommand it sends, then clears clientKeys.step. Now that states are played back a little behind the newest, the picture can still show Moving after fire mode was asked for. Return is then read as a driving key instead of a throw. Folding steps into the rate command also ties them to the "keys changed" check.

I'll remember the last step sent this turn. Once any step has gone out, I read keys as if the state were Aiming, whatever the picture shows. Each step goes out on its own through client->sendStep, with the numbered Step message, so the host can drop repeats. A second Throw in the same turn is not sent. The step is stripped before keys are compared and sent as a Command. showState has to reset the remembered step and the keys when the player changes or on Countdown, not on every state change, since fire mode keeps the keys held. A test should pin that FireMode followed by Throw, sent while the picture is still Moving, throws once.